Tests need a way to make writing a given file fail, for example to check that clearing the cache tells the user when the settings file cannot be replaced. That failure mode has to be switchable per test. A failure left on by one test must never reach the next, so every test has to start and end with normal file writes.

TestEnv is the per-test fixture. Its constructor points AppPaths at a scratch support directory, changes into a work directory and resets SettingsStore. Its destructor checks the log for leaked secrets, clears the Clock override and restores both paths. The atomic file writer now takes a test hook, AtomicFile::setFaultForTests, which takes a path predicate that returns a Fault. A test such as clearCacheFailsWhenSettingsCannotBeWritten sets it so that settings.json writes are refused. That test clears the hook itself at the end, but if a QVERIFY or QCOMPARE fails first, the test returns early and the fault stays set. Every later suite would then see refused writes.

So I reset the hook in both places, the way Clock is handled. The constructor passes an empty function before SettingsStore is reset, and the destructor passes one next to Clock::setNowForTests. An empty hook should mean no fault, and that is worth confirming in the AtomicFile code. While I'm here I also wrap the long qFail line. A test should show that a fault set in one TestEnv is gone in a fresh one.